When one part of a multipart upload body can't be read, for example because its file was deleted after it was appended, the body stream quietly goes on with the parts after it. It may even return 0, which looks like a normal end. The server then gets a body shorter than its Content-Length and waits on it or rejects it. The stream should report the failure so the upload fails on the client.

Today, when a part's read returns -1, the multipart stream core records that part's error but still returns the bytes it has gathered. If there are none, that return value is 0, which a reader takes as the end of a complete body. The stream status never changes, so the next read carries on with the following parts. A part whose underlying stream failed to open has no bytes available, so it is skipped the same way. The reader ends up with a short, malformed body and no clear error.

I'll make a failed part put the stream into NSStreamStatusError and store the part's error. That read returns the bytes it delivered before the failure, or -1 if there were none, and every later read returns -1. I'm keeping the partial bytes rather than dropping them because the caller has already been given them in the buffer. The same failure check has to run in the branch where a part has no bytes available but does report an error. hasBytesAvailable already follows the open status, so it turns false by itself. The header comments need updating to match. Tests should cover buffer sizes 1 and 4096 and check that the status, ENOENT and every later read give -1, and that no bytes from later parts are delivered. There should also be a session-level test that the upload fails with an NSURLErrorDomain error.